Several GUI constructors and paint routines declare a local variable named lookAndFeel, which probably shadows a member that juce::Component already has. Builds with shadowing warnings enabled therefore report warnings. The build should be clean, so real warnings are not buried, and no visible behaviour should change.

In the VoicesSelectorGUI constructor I take getLookAndFeel() into a const reference called lookAndFeel. I then read buttonColourId and buttonOnColourId through colourOf to colour the shuffle button and its on state. The name is probably the same as an inherited juce::Component member, so a compiler run with shadow checks flags it. I could wrap the code in pragmas to silence the warning, or call getLookAndFeel() inline each time. Pragmas hide the problem rather than fix it, and inline calls add clutter. Renaming the local to a short, distinct name keeps the single lookup and the same readability.

This is purely a rename. b and o come from the same colour ids as before, and the setColours and setOnColours calls stay unchanged. The same rename is needed in OutGUI, PIM2GUI, LissajouGraph and VEKGUI. Menu::paint has a related warning: its ternary mixes two different enum types, and casting both to int fixes it. No behavioural test applies. The check is a warning-clean build with the shuffle button colours unchanged.